The tests still reach the database and session through the program-wide globals from ProgramState: dbConn, programSession() and the current-user variables. A test that builds its own TestDataFile therefore still works against shared process state instead of the file it made. That makes the tests harder to follow and ties them to the globals we want to retire. This test should drive the splash, login and main window through its own data file's session and database. It should keep exactly the same checks on the login count and the concurrent reading.

Right now this test creates a TestDataFile called data, but it builds frmSplash and frmMain from programSession(). It inserts the clerk account, polls loginCount and closes the connection through the global dbConn. The only reason it includes ProgramState.h is to get those globals. The data file already provides a session() and a db(), and the sibling tests for login, users and window front are moving to data.session(), data.db() and TestDataFile::current(). So the globals are one thing still tying this test to process-wide state.

The change is a switch to the local object. Pass data.session() to frmSplash and to the frmMain the opener lambda builds. Run the clerk INSERT, the QTRY_COMPARE poll on loginCount and the final close through data.db(). Then drop the ProgramState.h include. I could use TestDataFile::current() here the way the free helpers in the other tests do, but this body has data in scope, so the direct reference is clearer. The lambda already captures by reference, so data is reachable there. One thing to watch is that data.db() has to be the same connection the forms write the login through. If it isn't, the poll on loginCount would read a different connection and could miss the update. That probably holds because both come from the same data file, but it needs a look. The close at the end should also still come after the main window and login are torn down, and the ordering stays the same.

There is no new behaviour to test. The test should still show the login recorded as 1, and the loads should still finish while the reader holds its transaction. Beyond that, it only has to build without ProgramState.h.